LCC converter angle limits are silently reordered when a file gives a minimum firing or extinction angle larger than the maximum. Such files exist, and the converter should still run at the stated minimum in normal operation. Today the swap changes the operating angle and the resulting solution.

In lcc_line_data, each converter's min_angle and max_angle are currently built from std::min and std::max of x.min_angle_deg and x.max_angle_deg, converted with kDegToRad. When a data file lists a minimum above the maximum, the normalisation quietly turns the file's maximum into the minimum. The converter then operates at the wrong angle. The inverted pair is deliberate in those files, not a typo to repair. The minimum is the normal operating point, so I'll store both values exactly as given and explain that in a comment.

I still need to check whatever consumes min_angle and max_angle, probably the LCC control or limit logic. It must not assume min <= max, for example in a clamp or a bounds check that would misbehave when the range is inverted. A test should load a converter with min greater than max and confirm that both radian values keep their original order. It should also check that the solved angle sits at the given minimum.